Accounting lines from the exchange can be lost or duplicated today. If storing a line fails, clients still see it, and the agent asks again without telling a real new line from the old one. After a crash or a restart, nobody checks whether the last line the exchange handed out ever reached the file. Every line the exchange hands out should end up in the accounting file exactly once, and clients should see only stored lines.

Right now the header offers a free function, AppendAccountingLine. It appends one line to the file and sets TData::RepeatAccounting to whether the append failed. In HandleAccountingReply the line is logged and listed before its storage is known. The flag covers only a failed write. It does not cover a request whose answer never arrived, or an agent killed mid-exchange. A RepUCT answer is also treated as the same line, so if the exchange gives a new line there, it is dropped. I want the flag set as soon as a request goes out, through a requestSent hook that the reply handlers call. An empty answer clears it. A repeated answer is skipped only if it matches byte for byte the line stored last, so the download needs to own a store that remembers that line.

At start-up, checkJournal reads a journal kept beside the file. If the journal is missing while the file exists, or if it is damaged, I log an error, because the last line cannot be checked. The line is stored before it is logged or listed. Tests should pin down several cases: a repeat matching the last stored line, a different repeat, a late answer arriving along with its repeat, two genuinely identical lines, a repeat before anything is stored, and a lock failure that logs one error once and lists nothing.